The history store already has a test proving that a process killed with SIGKILL mid-stream leaves a database that opens, passes SQLite's integrity check and keeps every append that returned. The call-handling journal has no such proof, although it is written the same way during live work and is flushed now and then while appends continue. I want the same guarantee pinned down for the journal: after a hard kill at any point, including around those flushes and across repeated crashes of one file, it must reopen cleanly and hold every entry whose append had returned.

Today the crash file forks a child that appends chat history in a loop and reports each appended number through a pipe. The parent kills the child after a while, drains the pipe, then checks `integrityCheck` and that `LoadHistory` holds every reported message, expecting exactly one extra. Nothing like this covers the journal. Since the other files show the console timing journal appends and wiring a request observer into it, the journal is becoming a store people rely on after a crash, so it needs the same test.

I will add a `JournalCrash` test next to the history one and reuse its machinery: the pipe, `ChildGuard`, `kFailed` and `integrityCheck`. The child opens a `CallJournal` at the journal file path in a temp folder and appends numbered entries. A small helper builds entry n deterministically, with a time offset by n, the number itself, and a detail string of n % 300 bytes, so the rows vary in size. Following the console, the child also calls `flush` whenever n % 50 is 0. That probably folds the log into the main file mid-stream, and a kill that lands during that fold is the case I most want to exercise. A failed open, append or flush is reported as `kFailed`, so the parent fails loudly instead of seeing a silent gap.

Unlike the history test, this one runs four rounds on the same file. Each new child reopens a database that the previous round left after a kill. Round r reads 200 + 150·r reports before the kill, which moves the kill point around relative to the flush cycle. After the SIGKILL, the parent drains whatever is still in the pipe, because any number the child managed to write there belongs to an append that had already returned.

After each round, the parent runs the integrity check (expected "ok", tagged with the round), reopens the journal and queries everything with an empty filter. The stored count must be at least the reported count and at most one more. The extra one is an append that completed before the child could write its number. Each stored entry up to the reported count must equal the deterministic entry for the reported number at the same position. That assumes the query returns rows in append order, which I should confirm in the query code. If the extra row exists, I record it as the next number so that later rounds still line up, and the next child continues after the last number.

Edge cases: `reported.back()` is only read after a round that waits for up to 200 reports, so it is empty only if the pipe closed before any report arrived. A short pipe read ends the loop instead of hanging. `waitpid` reaps the child before any file check. The header comment changes so it covers journal appends as well as history, and the test needs the journal header included.